The form pages lay out their captioned fields by hand, section by section, and the results drift apart. Caption alignment is set in some places and left to the default in others. Column stretch is repeated in each section and sometimes differs, for example where a memo spans fewer columns than its neighbours. Multi-line controls, such as the two-line address blocks, need their captions placed at the top, and each site has to remember to do that itself. I want every field section across the forms to look the same: captions in fixed columns, controls that stretch, and tall controls with top-aligned captions. Adding or editing a field should not require redoing the layout details.

Each section builder here (buildIdentity, buildAddresses, buildPark, buildFigures) creates a bare QGridLayout on its group box. Each field costs two calls: a MakeLabel caption in column 0 or 2, then the control in column 1 or 3, with a row span of 1 and a column span of 3 for full-width fields. Every builder then ends with setColumnStretch on columns 1 and 3. The address rows are the only places that pass Qt::AlignRight | Qt::AlignTop to their captions. Every other caption takes whatever alignment the grid gives it by default.

The pattern is identical everywhere, so it belongs in the shared helpers next to MakeLabel and MakeSection. I plan two helpers. MakeFieldGrid creates the grid on a box and sets the stretch on columns 1 and 3. AddField places a caption at (row, column) and its control at column + 1 with an optional span. Putting the alignment rule in AddField means one place decides that a memo's caption sits at its top. The same call sites exist in the other table forms, so those get converted too. In table 3's rules section, the memo currently spans columns 1–2 and only column 1 stretches, with the attach button in column 2. Moving it onto the shared grid means the button goes to column 3 and the memo spans 3, which matches the rest.

I considered a QFormLayout, but it holds only one caption–control pair per row, and these sections place two pairs side by side. A small subclass of QGridLayout would also work, but it adds a type just to wrap two calls. Free functions fit better with the existing Make* helpers.

The awkward case is the address block. It is a plain QWidget holding two rows, not a QPlainTextEdit, so AddField cannot tell from its type that it is tall. I will mark it with a "tall" dynamic property. AddField will top-align the caption when the control is a memo or carries that property. Everything else keeps the default vertical centring, which is what those rows had before. A few spots stay hand-placed on purpose. One is btn_licence_attach at row 3, column 3, beside the parent-company radio pair. Another is the two-line "厂区面积" label in buildFigures, which sets its own AlignRight | AlignVCenter and sits next to a composite row. Placing them directly keeps their behaviour unchanged. Row 3 of buildIdentity mixes an AddField call in columns 0–1 with the button in column 3, and nothing collides there.

Caption text must not change. That includes the irregular spacing before some full-width colons, and captions without a colon, such as "是否有母公司" and "母公司名称". Positions must stay the same as before: every caption/control pair should land in exactly the cell it occupied, and spans of 3 should still reach column 3 from column 1. I also need to check whether MakeLabel already sets a right alignment. If AddField passes its own alignment to addWidget, the item alignment and the label's text alignment should not fight.

A test should build each form and check a few things. Every caption lands in column 0 or 2, with its control one column to the right. Columns 1 and 3 have non-zero stretch and columns 0 and 2 have none. Full-width fields span three columns. Captions of memos and of widgets with the "tall" property are top-aligned, while other captions are not. Looking up object names such as ED_qydm or zc_sheng should still find their widgets, since other code probably locates them by name.